Tests that drive the desktop's root menu through the X server have no way to tell where a given entry sits in the popped-up menu window. They can only guess coordinates to click it. Tests need to be able to ask the menu where an item lies so they can press exactly on it, for example to pick a change-PIN entry.

Today the public menu interface offers only a few calls. SimpleMenuActive says whether a menu is up, SimpleMenuWindow returns its window or None, and the rest pop menus up and down. Each Item already records its y and height, and the menu knows its width, but none of this reaches callers. A test that wants to click an entry would otherwise hard-code offsets tied to the font and layout, which is fragile. I'll add a small query that, given an item value, fills an XRectangle in the menu window's coordinates. It spans the full menu width at the item's y and height. It returns 1 on success and 0 otherwise.

As edge cases, a null menu, or a menu with no window (not up), returns 0 without touching rect. Separators are skipped even if their value happens to match. The first non-separator item with that value wins. The values are narrowed to short and unsigned short for the X types. The header needs the declaration and a comment. A card service test should pop up the root menu, look up an entry's rectangle, and press within it to drive the action.